The kedro-db tool passes the hash selector around as a bare int16_t and checks the --selector value against its own hand-copied list of the numbers 1–6 and 100. That list can drift out of step with the store library, which is switching to a typed selector and to new names for the legacy-layout header and verify calls. I want kedro-db to build against the store library's current interface. It should still accept exactly the selector numbers the library knows. It should still print "unknown hash selector N" and exit with status 2 for any other number.

Right now Options holds the selector as an int16_t, and its default is store::kHashSelector5. The --selector flag writes into it with a cast, and any value over 32767 becomes 0. Run then checks it by hand against 1, 2, 3, 4, 5, 6 and 100. The value reaches VerifyBlockFileOnUnit as a raw number. The non-block-file branch of Info and Verify calls store::VerifyWordLayout, and the tool includes store/word_layout.h. On the store side, selectors are becoming a HashSelector enum with a number-to-selector lookup. The verify and layout entry points are being renamed to VerifyLegacyFile, in store/legacy_layout.h. So the tool has to follow.

The core problem is that the tool copies the list of valid selector numbers itself. I would rather ask store::HashSelectorFromNumber, so the library alone says which numbers name a selector. The default becomes HashSelector::kVariableLength, which is the number 5 the old constant stood for. Parsing stays lenient as before, and any value above 32767 still maps to 0, which then gets rejected. The raw number now lives in a long, selectorNumber, so the error message can echo what the user typed unless it is above 32767. Run checks it there.

I also have to decide where the typed selector gets set. Parsing happens in RunKedroDb before validation, and Run is where validation and its error message live. The simplest fit is to keep both fields in Options: selectorNumber from the command line and selector as the resolved enum. Run then takes Options by value and fills in opt.selector once the lookup succeeds. The other way would be to pass the selector as a separate argument to Info, Dump and Verify, but that touches more signatures for no gain. Taking Options by value costs one copy of a small struct, and the vector of words comes with it, which is fine for a command-line tool. The local w reference then points into the copy, and that is still valid for the rest of the function.

For edge cases, an unknown number such as 0, 7 or 101, or a negative one, has to produce the same "unknown hash selector" line and exit status 2 as before. The new test for HashSelectorFromNumber shows it rejects 0, 7, 99, 101, -5 and 65541. It accepts exactly 1–6 and 100, so the accepted set does not change. The legacy-layout path keeps passing keyLength and only changes the function name. Other callers of KeyedRead, KeyedWrite and HomeBlock across the project need the enum too. Those are being changed along with this, and any leftover users of word_layout.h still need a look.

Tests for the tool should pin down three things. The default selector still verifies a file built with selector 5. Passing --selector 100 is accepted. Passing --selector 7 prints "kedro-db: unknown hash selector 7", a value above 32767 prints "kedro-db: unknown hash selector 0", and both return 2.